The activity choice list built when the activities window starts lives directly on the session, next to the person's own data. Since it is derived entirely from the person's activity catalogue, it should be stored with the person's records. Starting the activities window should need only those records, not the whole session. This keeps per-person state together and lets callers and tests work on the person alone.

Right now StartActivitiesWindow takes a Session and fills s.ActivityChoices from s.Person.ActivityCatalogue. The choices depend only on the person's catalogue, yet they sit on Session. The settings cells are moving into PersonRecords as TypedSettings and the advice boxes into Ref in the same way. I'll move ActivityChoices into PersonRecords and have StartActivitiesWindow take a PersonRecords&. I could have left the Session signature and only moved the field, but then the window start would still depend on the whole session for no reason. AddActivity still needs the Session for the PersonWatch and for Ui.Message. So there it's enough to bind a local reference to s.Person.ActivityChoices and use it for both the bounds check and the lookup.

Callers must follow. The window-creation step for TFormAktiv passes s.Person. The GUI test helper AddActivityNamed and the table check read s.Person.ActivityChoices. The catalogue tests now check that a missing file leaves s.Person.ActivityChoices empty, and that a short file leaves three choices on t.Person. The out-of-range choice cases in AddActivity should behave as before.